The UI test for the main window saves step-by-step screenshots only when an environment variable named ORVX_TEST_SHOTS is set. That name is unclear. The variable should be called ORVX_SCREENSHOT_DIR so its name says it holds a folder path, and the header comment must match.

The test's Shot helper reads the folder with qgetenv("ORVX_TEST_SHOTS"). If the value is empty it returns early and no screenshot is taken. The header comment documents the same name. I am renaming the variable to ORVX_SCREENSHOT_DIR in both places, so the code and the comment keep agreeing. The empty check and the early return stay as they are. I am not keeping the old name as a fallback, because this is a test-only switch and a quiet alias would make the rename pointless.

Anything else that sets the old name needs a look, such as CI scripts, run scripts or notes. After the rename those places would silently stop producing screenshots. A test would pin down that Shot does nothing when the new variable is unset and writes a file into the folder when it is set.